Editing a birthday's or festival's detail text, or the wording of a weekly or monthly reminder, gives the exported event a new UID. Calendars that import it then add a duplicate instead of updating the existing entry. A record's UID should stay stable when only its descriptive content changes.

Right now RecordDigest hashes kind, reminderKind, year, month and day, then both name and detail. The Builder then adds e.summary on top before forming "moonleaf-" plus the hex digest. So any edit to detail, which for solar festivals and holidays is also the event description, changes the UID. For reminders, the summary probably comes from the text too, so it gets hashed twice. The identity should be the kind, the date fields and the name. A SolarRemind record has no name, so its text in detail has to stand in as its identity. For every other kind, detail is content and should be left out of the hash.

I'll keep adding the summary for most event kinds, because it probably tells apart several events built from one record. I'll skip it for WeeklyReminder and MonthlyReminder, whose identity already comes from the record. Tests should check that editing detail keeps the UID and that renaming or changing a date changes it.